The demo sites are checked today only for opening without a message, having page titles, and rearranging on phones. Nothing checks what a browser accessibility audit would flag in the exported pages. Every demo site should declare a language and point to a site icon file that really exists in its directory. Every exported page should carry that language and icon link, have a heading outline with no skipped levels, use no ARIA attributes that are forbidden on their elements, and mark at most one menu item as the current page. This keeps regressions from reaching the shipped demos.

The demo-site test suite loads each demo with CTesseraDoc::OnOpenDocument. It then walks doc.site.children, checks that each page has a title, and checks that RearrangesOnPhones holds. It never renders a page. So problems that only show up in the generated markup go unnoticed: a missing lang attribute, a broken icon link, an h2 jumping straight to h4, aria attributes on elements whose role forbids them, or several navbar links all marked aria-current. I want a test that catches these without starting a headless browser, so it stays fast and deterministic.

The approach is to render each page with RenderPage(*page, PageForm::Export). I use the export form because that is what users publish. I then inspect the string with markup helpers: HtmlLanguage, HeadingLevels, SkippedHeading and ForbiddenAriaAttributes. These come from a test-support audit header, which has to exist with those functions, so that file needs writing or checking.

The site-level values "lang" and "site-icon" come from doc.site.OwnValue. Each icon is checked on disk with std::filesystem::is_regular_file against PathJoin(demo.directory, icon). The icon link is matched as the exact literal the generator emits. SkippedHeading is called with a starting level of 0, and an empty string means the outline is fine. The navigation check finds the first nav with class "navbar" and treats a missing navbar as fatal with ASSERT_NE. It takes the text up to the next "</nav>" and counts aria-current="page" with a small Occurrences helper. The rule is at most one, because a page not listed in the menu legitimately marks none.

A few edge cases need care. If "</nav>" were missing, find would return npos and substr would simply take the rest of the document. The message for a non-empty fault list dereferences faults.front(), but that expression only runs when the expectation fails, so the list is non-empty then. The demo sites themselves may need lang and icon values added for this to pass.